When a call is typed, the DX point is always the prefix's country centre, even where a callbook holds the station's exact licensed location. The program should place the call from callbooks in the reference folder when it can. It should also tell the user where the point came from, and why any callbook was passed over, so the map position can be trusted.

Right now CallEditChange runs the parser and takes the first TPrefixData result that has coordinates. It passes that to View_.SetDxPoint, or passes kNoLocationPoint if there is none. So the point is only ever the prefix location, and the view has no way to know what produced it. I want the controller to hand the parsed text and the results to a resolver that can also look in callbooks. The controller needs to know which folder to search, so it gets a SetCallbookFolder setter and a CallbookFolder_ member that starts empty, meaning no callbooks. Taking the folder as an injected value, not reading it inside the controller, keeps the controller testable. The window model passes ReferenceFolder().

The view also needs the provenance. I am adding SetDxSource to IPredictionView with an empty default body, so other views keep compiling. It is called after SetDxPoint because the window model's SetDxPoint clears the source, since a clicked or typed point has none. Tests should check the found or unknown flag, the joined notes, and that an empty folder still falls back to the country centre.